The code-page tests check codesets and availability with long runs of separate EXPECT_EQ and EXPECT_TRUE/FALSE calls. These are hard to extend, and a failure gives a line number but doesn't say which codeset or code page broke. Other test files in the suite are being moved to table-driven cases that report the failing input. These two tests should follow the same style. They should check the same codesets, code pages and expected results as today, and every failure message should name the input that failed.

Right now CodesetsMapToCodePages makes one CodePageForCodeset call per codeset. Each call is a separate EXPECT_EQ with a hard-coded code page. UTF-8, ANSI_X3.4-1968, EUC-TW and the empty string all expect 65001. EveryNamedCharsetIsKnownToIconv first loops over the table rows, and that part already streams the code page and charset on failure. After the loop come four bare checks on IsCodePageAvailable: 65001 should be available, and 1200, 52936 and -1 should not. A failure in any of these bare lines says only which line failed. Adding a case means copying a line and its namespace qualification.

I want both groups to be small local arrays of anonymous structs, one row per input, checked in a loop. The codeset table pairs a const char* codeset with a std::int32_t codePage. The availability table pairs a code page with a bool. Each loop streams its input into the failure message. For availability I use EXPECT_EQ against the bool, not separate TRUE and FALSE checks, so expected-available and expected-unavailable rows sit in one table. I could use SCOPED_TRACE, as some other tests now do, but there is only one assertion per row, so streaming is enough. Parameterized gtest suites would be heavier than these few rows need. The using-declaration goes away and the loop calls tessera::platform::posix::CodePageForCodeset with its full name.

The empty codeset is a row like any other. Streaming an empty string just leaves the message blank after the values, and the expected and actual values still show. The existing remark that a codeset without a code page reads as UTF-8 should stay as a comment above the EUC-TW row. The -1 row keeps covering a negative code page.

The tests should pin exactly the same expectations as before: the same ten codesets with the same code pages, and the same four availability results. Nothing in the library changes. I rely on std::int32_t already being usable in this file, since the row table above it probably uses it, but that is worth a look in case the header needs including.